The sound buffer's ring bytes are written and read by the device thread and by the writer or reader thread with no ordering between them. The device callback can read stale output data, and a capture reader can see a half-written chunk. Each side's ring work needs to be fully visible to the other.

Today the ring is a plain std::vector<quint8>. The device thread in PortAudioSoundBackend::exchange reads m_cursor with a relaxed load and then touches ringData directly. DSoundOut::putNextChunk and DSoundIn::take memcpy into and out of the regions they got from lock() with no synchronisation afterwards. The comment I am adding says the device thread publishes its own ring work by moving the cursor with a release store, so that direction probably has ordering already. Nothing orders the writer's or reader's memcpy before the device thread's next access, though, and that is a data race.

I want a small pairing on the buffer itself: a release operation the writer or reader performs once it is done with its locked regions, and an acquire at the start of each device turn. That is cheaper than a mutex on every callback, and it keeps the locking model of lock() unchanged. A fetch_add on a counter gives a release the device thread can pick up with a plain acquire load. The value itself is never used.

The callers must add the calls: exchange first thing, and putNextChunk and take right after their copies, inside the branch that locked. A test should run a writer and the device thread concurrently under ThreadSanitizer and see no race reported on the ring bytes.